When the main window is minimised, its layout runs against a 0×0 client area and gives controls negative widths, heights and positions. That should not happen: a minimised window should leave the controls as they are instead of pushing them to nonsense geometry.

The table test in MainWindowLayout currently pins this behaviour down as correct. One row feeds a 0×0 client size with margins and spacings of 7 at 96 DPI and expects, for example, a top control width of -14 and a middle control height of -70. So the test endorses the bug, and that row has to go once the window stops applying layout while minimised. I could instead make the layout function clamp every size to zero, but a 0×0 area is not a real layout target. Clamping would still move every control to a collapsed position, and restoring the window would recompute everything anyway.

I'd rather have the sizing path skip the layout when the window is minimised, probably by checking the size notification's reason or the zero client size before calling the layout code. That leaves the layout function pure and its other cases unchanged: the normal case, the odd line height that is cut rather than rounded, and the 150 % rounding. A test for the skip belongs with the window's resize handling rather than in this table, and it should check that minimising and then restoring gives the same rectangles as before.